The HISTORY window and the recording-file window both draw each parameter transfer as a marker line. Hovering shows what the transfer set, but there is no way to take that set back into the panel to look at it or reuse it. The operator has to copy the values over by hand. Right-clicking a transfer line in either window should offer "Load this set into the panel", which loads that transfer's set into the panel for review. A file opened on its own with no panel (--view) should not offer it.

Today ShowTransfer builds a label and a detail text from the before and after sets and calls AddTimeViewMarker with the write or read colour. After that the set is gone. The marker keeps only text, so nothing in the window can hand the set back later. The time view now has AddTimeViewMarkerItem, which puts one item in a line's context menu and reports TIMEVIEW_MARKER_ITEM with an integer tag. I need a way to map that tag back to the transfer's set, its time, its direction and where it went.

I could store the set inside the time view next to the marker. But the time view is generic, and its callback carries only two ints. So I keep the data on this side, per view, in a fixed ring. There are two rings, ShownWindows, because only HISTORY and the file window show transfers. Each holds ShownMost (2048) entries. A ring is claimed on first use by view id and freed by ForgetShownTransfers. The tag is a running counter, not a slot index. That lets LoadShownTransfer reject tags the ring has already overwritten: a tag is rejected when it is below 0, at or past next, or when next minus tag exceeds ShownMost. Fixed storage avoids allocating per marker. Markers older than the ring still draw and offer the item, but choosing it loads nothing. When no ring is free, or the counter reaches INT32_MAX, KeepShownTransfer returns -1 and I fall back to the plain marker.

Loading builds a short description for LoadSetForReview: the direction name, the target name, and date and time cut from CsvTimeStampAt at the current clock offset. The HISTORY test expects a status that starts with "Loaded the set of write RAM 2026-12-08 ", so the format has to put the direction first, then the target, then the date. The set that gets stored is `after`, meaning what the transfer left behind.

Callers change with this. ShowTransfer gains an offerLoad argument. HISTORY passes 1. The recording view passes !alone, because with --view there is no panel to load into. Both callbacks send TIMEVIEW_MARKER_ITEM with eventData2 to LoadShownTransfer. Every place that clears or discards a view must call ForgetShownTransfers: close events, CloseHistory, CloseRecordingView, BeginLoad, and a failed EndLoad. Otherwise a reused view id would bring back stale tags, or a ring would stay held and block the other window. The no-window stub list also needs AddTimeViewMarkerItem.

The test should open a recording with journal transfers and right-click on the first marker's pixel. It checks that the popup's first action reads "Load this set into the panel", clicks it, and confirms the panel picked up the set (PANEL_THRESHOLD becomes 60) and that the status names the transfer. Ring wraparound and rejection of stale tags would be worth covering separately if the harness allows it.